Two statements in this MP3 frame-scanning code run past the project's line-length limit. One is the primer assignment in startSegment and the other is the decoder-stop message in framesAsLibmpg123Finds. They should be wrapped to the usual formatting so the formatter check passes, with no change in behaviour.

This is a pure formatting fix. In startSegment, the assignment to segment.primer puts the makePrimer call on a continuation line, and that call is too long. The call passes reader, opening->offset, and a vector built from the last keep bytes of data. In framesAsLibmpg123Finds, the single line that sets *why to "the MP3 decoder stops at byte %1" with the .arg of expected.streamStart plus mpg123_tell_stream is also too long. I rewrap both the way the formatter would. For the first, the call starts on the assignment line and the vector argument goes on its own aligned line. For the second, the .arg chain moves to a continuation line.

I must leave the tokens untouched. That means keeping the qsizetype(keep) arithmetic and the message text exactly as they are, so behaviour cannot change. No other file has to change for this. No new test is needed, because the existing tests should keep passing as long as the expressions stay the same. Running the formatter check over the file is the real proof.